The attribute part of a feature filter does not really filter. A feature passes as soon as it carries any attributes and the filter has at least one entry, whatever the attribute values are. Filters built from attribute names and values should select only the features whose attributes match those entries. As it stands, attribute-based selection returns features the user meant to exclude.

Today `dml__fatr_filter_f` checks its pointers, returns 0 when the feature has no attributes (`F_HAS_ATTR`) or `num_elem` is 0, checks that `lyrid` names a layer, and then returns 1. It never reads `elem[]`. `dml__fatr_filter_add` resolves the name with `dml__atr_name2num` and writes the next element: `atr_num`, `check = 1`, and `value` in both words. It also increments `num_elem` without checking it against the array's capacity. So the entries are recorded and then ignored, which explains the wrong matches.

I am moving the attribute-filter code out of this file into its own unit, which the header already names as dml_fatr_filter.cpp. I am also declaring `dml__fatr_filter_check(int id, dml_fatr_filter_elem *e)` so that each element can be checked on its own rather than through one all-or-nothing test. The old declarations of the two functions, and any callers, still need a look so that nothing links against the versions removed from here. The new add routine should refuse to write past the end of the element array.

Tests should pin down these cases:
- a feature whose attribute value differs from the entry is rejected, and one that matches passes;
- an empty filter keeps its current result of 0;
- a feature without attributes is rejected;
- an unknown attribute name makes the add fail with an error instead of adding an entry.